The shared test harness for the simulated board has grown uneven. A scenario can answer a prompt only by typing on the console, even though the launcher also reads from the serial line, takes XMODEM uploads and picks up an image file. Every scenario starts on a fresh board, so a sequence of boots that depend on each other cannot be expressed. Several helpers duplicate each other or are no longer used. I want scenarios that can answer by any of those routes, multi-boot sequences on one board, and a smaller harness.

Today the harness has a public run_program that returns an exit status and can fill in the output, and a private must_run wrapped around it. read_file and write_file are private helpers. Board has one-line members for exists, read, write, remove and patch; write and patch differ only in the open mode and offset they pass to write_file. Scenarios go through three layers: run_scenario builds a fresh Board, answer drives a Console by sending each Exchange's keys once its prompt appears, and expect_boot compares the result. Console has wait_for and wait_for_err on top of a shared wait_in. There is also boot_closed_console and make_bundle, and md5_hex writes its input to a mkstemp file and ignores whether md5sum actually succeeded.

The real gap is in answer: its only action is c.send on the console. To let a scenario reply on the serial line, push a file by XMODEM, or drop text into tmp/image, each Exchange needs to say how it answers. I will dispatch on a via field. Console goes through send, serial through write_all on serial_fd, XMODEM through send_xmodem on board.path(keys), expecting 0, and the image route through board.write_text("tmp/image", keys). I will fold answer and expect_boot into one private run_on that takes an existing board. Then run_scenario becomes a fresh Board plus run_on, and a new story runner can reuse one board for several scenarios. It calls clear_logs before each one so that commands() reflects only that boot while flash contents carry over. I prefer this to keeping answer public with more parameters, since nothing else should need that middle layer.

For the helpers, must_run becomes the single way to run a host program. It fails through check on a pipe error or a non-zero exit and returns the combined output, which md5_hex can use directly. That also lets md5_hex work in a ScratchDir instead of a hand-rolled temp file. run_program can then go. read_file and write_file become public, so the test files and Board helpers can share them. write_file takes a single `at` offset. A negative value truncates, and zero or more opens the file in place without truncating and seeks there. That one signature covers both Board::write and Board::patch. The in-place form needs the file to exist already, because it opens in in|out mode. I also add a small runner for the storage probe that turns fault specs into repeated --fault options.

Several things have to move with this. A Lines alias for vector<string> has to exist in the header. Exchange needs its via member with a console default, and Scenario keeps setup, options, time_scale, closed_console, dialog, want and check. The Board one-liners probably move inline into the header, and that needs checking. wait_for_err, boot_closed_console, make_bundle and host_bin are dropped, so every caller has to be found and rewritten; host_bin becomes bin_for(Target::kHost). targets() can test the first character of KVZ_PPC_BIN_DIR instead of building a string.

I keep some timing unchanged: the 800 ms pause after each prompt stays for every route, since the launcher must be blocked in its read before input arrives. In the XMODEM case the returned status is checked even for steps with other routes, where it is simply zero. In a story, setup and check still run per scenario, so a later step can inspect what an earlier one left.

Tests should cover a story where a first boot installs an image and a second boot runs it with the logs cleared in between. They should also cover a scenario answering on the serial line and one by XMODEM, and a write_file at an offset that leaves the rest of the file intact next to one that truncates. md5_hex of known bytes should give the expected digest.